In the simulated printer SDK, getPrinterHighLevelInfo still returns its text when the simulated call fails. Its caller only takes the text when the call succeeds, so on failure it should return no text (null data) along with the error code. That way the simulator behaves like the caller expects.

Right now the text exports such as getPrinterHighLevelInfo go through kvsim::textGetter, which takes the printer status from the ExportCall and then builds and returns the text whatever that status is. The header comment states this on purpose: text getters hand out their text also when they fail. That suits most getters, but getPrinterHighLevelInfo's caller reads the text only on success. Text returned alongside a failure is wrong for that export, and the caller probably never frees it either.

I won't change the default, since the other getters rely on the current behaviour. Instead I'll give textGetter a flag that defaults to true. When it is false and the status is nonzero, textGetter returns null data with that status before it touches World or builds any text. Only getPrinterHighLevelInfo passes false. The header comment has to mention this exception.

The scenario test should set a status of -2 for getPrinterHighLevelInfo. It should check that the call gives errorCode -2 and null data. In the same test, getDeviceSn, which fails with 7, should still hand out "SN-X".